Today a run always goes through all of its steps. Pressing Stop in the window, or Ctrl-C or SIGTERM on the command line, only pauses the run, and then it carries on to the end. Once it finishes it replaces the user's output files. Stopping should end a plain run at once and leave every output file exactly as it was before, with no temporary file left behind. The command line should then report the time at which it stopped and exit with the conventional signal code. A fit should still finish the run it is in, so that it ends between iterations.

RunClamp loops over the steps and calls observer.Poll() once per step. The comment next to that call says it honours Pause and that a run always completes its steps, and the return value of Poll is ignored. So a Stop request never ends the loop, and at the end the run commits its outputs: the dialog file and the per-step file. The header already promises that a run which throws commits no output file. Ending a stopped run by throwing therefore reuses that path. The open outputs are abandoned as the exception leaves, the earlier files stay, and no temporary is left behind. I would rather do that than break out of the loop and return, because a return would look like a finished run and commit the files. A dedicated Stopped exception that carries r.t lets the CLI print "stopped at t = ... ms" and choose the exit code without mixing a stop into the Error kinds.

A fit is different. SimplexFit calls RunClamp many times, and stopping in the middle of one run would leave a half-measured deviation inside the simplex. So RunClamp takes an OnStop argument. EndEarly is the default: stop at once and throw. Complete runs every step even when asked to stop. Fit passes Complete, checks the signal after SimplexFit returns, and throws Stopped so that nothing is saved. The fit's other call sites still need a look to confirm they pass Complete.

The test should pin down several things. First, a completed run that writes both the dialog file and the per-step file. Then a second run with different input, whose observer returns false from Poll at step 40. That run must throw Stopped with t equal to 40·dt, must leave iStep at 40, and must leave runInProgress cleared. Both files must be byte-identical to before, and the folder listing must be unchanged, which shows no temporary remains. Finally, with OnStop::Complete the same kind of observer must not throw. That run must reach NSteps and must replace keep.dat.